A firmware or EEPROM image that was cut short, such as a copy that stopped partway, is read, written and converted today as if it were whole. At most the reader warns that the termination record is missing. That can leave a drive holding only part of an image. `convert`, `program` and `eeprom-write` should refuse an image that lacks its end record. An image counts as complete if it has Intel HEX type 01, S7/S8/S9, or an S5 whose count agrees. Give users `--allow-incomplete` to accept such an image on purpose and write exactly the bytes it holds. The help text should say all this.

In the command table, `convert` is registered with `noOptions`, and `eeprom-write` takes `eepromRangeOptions()` unchanged. `program` has `--no-compress` and `--skip-unchanged` but nothing about completeness. The image readers now report whether a file reached its end record, through `completeness()` with the values `Complete`, `NoEndRecord`, `DataAfterEnd` and `DataNotRead`. The commands that write something have no way to let a user accept an incomplete image. Their help text also never says that such an image is refused.

The cause is that a truncated file still loads fine. Records before the cut are valid, checksums pass, and the only sign is a missing final record. That used to be a warning, which is easy to miss in CLI output. The completeness decision belongs with the three commands that produce output or touch a drive. `info` only describes a file, so it keeps `noOptions`.

I want one definition of the option, shared by all three commands, so the name and wording cannot drift apart. A small `allowIncompleteOption()` in the anonymous namespace does that. `convert` now needs its own list, so I add `convertOptions()` returning just that option and declare it next to `noOptions()` in the header. I considered reusing `noOptions` and reading a global flag, but the parser only accepts options the command lists. Adding to `programOptions()` and `eepromWriteOptions()` keeps the existing pattern. `eepromWriteOptions()` now returns `eepromRangeOptions()` plus the new option, so `eeprom-read` and `eeprom-erase` are unaffected. The usage strings for `convert` and `eeprom-write` gain `[--allow-incomplete]`.

The help text carries the rules, so it has to be exact. The option's description names what counts as an end: Intel HEX type 01, or S7, S8, S9, or a record count S5. For `program`, the help text says the refusal happens before the drive is touched. That needs to be true in `runProgram`, so the completeness check must come before any port is opened or any sector erased; I still need to check that handler. `eeprom-write` now clips records to the range, keeping the in-range bytes of records that reach over an end. Its description should say that the file's bytes inside the range are written exactly. The `convert` help should say an incomplete input is refused unless the option is given, alongside the existing rule that a malformed input leaves no output file.

Beyond this table, `runConvert`, `runProgram` and `runEepromWrite` must read `--allow-incomplete` and compare `completeness()` against `Complete`. If the image is incomplete and the option is absent, they must exit non-zero with a message. `DataNotRead` probably deserves care: bytes after the stop point were never loaded, so even with the option the output is not "the bytes it holds" in any full sense. Whether that case should still be refused needs a look. With two flash images, the check must cover both images before the first one is written.

Tests should pin down several things. `--allow-incomplete` parses for `convert`, `program` and `eeprom-write` and is rejected for `info`. A HEX file without type 01, and an S-record file without S7/S8/S9, are each refused by `convert` and leave no output file. The same files convert with the option, and the output holds exactly their data. An S-record file ending in an S5 whose count agrees is accepted, and one whose count disagrees is not. The help output should mention the option for each of the three commands.